Several read-only paths, such as the const overload of `CalcStep::in`, the report's out-of-date check, and `resetToStart` reading the fresh model's steps, get at data by casting away const. Readers should work through const access and need no casts, so const-correctness really holds and future edits can't quietly mutate through them.

Today the const `CalcStep::in` const_casts `this` and calls the non-const overload, which loops over `inputs` and throws `std::logic_error` naming the key when none matches. It works, but it is the same pattern as elsewhere: the const view borrows the mutable one. The usual remedy the code already hints at is to keep the cast but move it around. I would rather write the lookup once as a small template in an anonymous namespace, taking the step by deduced reference and returning `auto&`. Called with `*this` in each overload, it yields `StepInput&` or `const StepInput&` with no cast at all.

The error message and the first-match search order stay as they are. Around this, the page and form `allSteps` gain const versions, `resultsOutOfDate` becomes const, and the report helper that cast the form goes away. A test should check that both overloads find the same input and that both throw for an unknown key.